The glass ball on the stage does not read as glass. It rests on the floor, so everything seen through it is one floor tile, and the little sky that does show through comes out deep teal instead of clear with a faint cyan cast. The ball should look like the classic ray-traced glass sphere: clear, slightly tinted, floating above the floor and showing an inverted image of the floor and horizon. The twin's glass material has the same colour problem and should match. The stage layout notes should stay correct about which objects stand on the floor.

Right now glassBall builds a sphere of radius 2.4 and moves it to (-12, 2.4, -5.5), so it rests on the floor. The comment on the material says the colour is what the glass absorbs along a ray, and glass is given 0.10, 0.05, 0.03. The trace core bends a ray only where it enters a body, so a ball of index 1.5 brings the rays through it together about one radius behind it. With the ball on the floor, that point is on the floor under the ball, and the whole ball shows a single tile. If I raise the centre to about two radii of air under it, height 7.0, the rays cross and spread again before they land. Then the ball shows the floor upside down, many tiles across, over a band of sky near the horizon. I'll name the radius and the height as constants so the link between them stays visible. I'll also update the layout comment so it says every object except the glass ball stands on the floor.

The teal comes from absorption. The colour is applied per unit of path, and the core keeps counting that path beyond the sphere to whatever is seen through it, which can be around 100 units to the sky. At 0.1 per unit that is far too strong. I'm choosing to lower the colour to 0.012, 0.006, 0.004 and leave the trace core as it is. The mirror ray and the diffuse term are scaled by the same colour, so they nearly vanish. That is acceptable, because the highlights and the image through the ball carry the look. twinGlass in the materials table currently has a pale colour (0.86, 0.95, 1.0), which under the same rule would turn it black, so it gets the same values and a note explaining why.

Moving the ball changes the geometry, so the recorded kd-tree digests for the shipped scene, both at load and after 40 steps, have to be updated. The ball at height 7 with radius 2.4 still needs a check that it stays clear of the camera's line of sight to the robot.